Wherever the camera sees no geometry, the finished frame is plain black. The demo's scenes are at night, so the empty background should be a night sky instead: dark blue, a little brighter near the horizon than overhead, turning with the camera, and never brighter than a lit wall. Every pixel that does show a mesh must keep the same tone-mapped value it has today, with or without bloom. Edge smoothing should still soften hard diagonals and leave flat areas exactly as they are, and it should work on the finished picture, sky edges included.

Today the two composition programs, copy and bloom, apply the tone curve and, when drawing for the screen, also smooth edges. The current Compose test reflects this. It runs a stair-stepped diagonal through both compositions. It checks that pixels more than three columns from the edge equal the flat tone-mapped dark or bright value exactly, and that at least 15 pixels along the diagonal land between them. Nothing in either program knows whether a pixel was covered by geometry, so uncovered pixels just tone-map the lit scene's black.

To know where the sky goes, the compositions need the scene's depth. The geometry pass leaves depth at the far end wherever no mesh was drawn, so a depth of 1.0 means sky. To shade it, they also need a direction per pixel. I will pass an inverse of projection times the view's rotation only, so the sky turns with the camera but never moves with it. Both inputs are optional per program: the renderer looks them up only if the program declares them. The depth-stencil texture gets nearest filtering so each pixel reads exactly its own texel. Sampling depth is cheaper and simpler than a separate sky pass with stencil, and it keeps the compose pass a single full-screen quad.

Edge smoothing moves out of the compositions into its own program. The renderer runs it when it presents the off-screen output to the window. If the compositions smoothed first, the sky would be added after the smoothing or interleaved with it. The edge between sky and mesh, and anything drawn after compose, would then stay jagged. Smoothing the finished frame covers everything. The cost is that the renderer now always draws off screen when smoothing is available, even at full scale. That changes the render-scale test's expectation that full size draws straight onto the window, so that test's comment and assertions need updating.

In the test fixture, every Compose test now needs a depth bound. Otherwise the new sampler reads whatever is on unit 2. SetUp will make a depth image of 0.5 everywhere, set scene_depth to unit 2 in both programs, and bind it. The existing tone-curve test then still sees a mesh at every pixel and keeps passing unchanged. I need a helper that uploads a 32-bit float depth texture with nearest filtering, plus one that rebinds unit 2 while leaving unit 0 active. I also need a way to read all three channels of the result, since the sky's character is in its colour balance.

The edge-smoothing test now drives the edge_smoothing program directly on a prepared image, as the finished frame would hold it. Its input no longer comes from the compositions, so it compares against the input values themselves. I will pick 0.0625 and 0.875, both exact in half floats, so the exact-equality check away from the edge holds in the test's target. The bounds, the three-pixel band and the count of at least 15 stay.

A new test pins down the sky. The left half of the depth is 1.0 and the right half 0.5. The camera looks at the horizon with a 90-degree perspective, so the bottom row is below the horizon and the top row well above it. For both copy and bloom, every mesh pixel's red must match the plain copied grey to within 1e-6. In the sky, the horizon pixel must be bluer than it is red. The overhead pixel must have some blue but less than the horizon. The horizon's blue must stay below the mesh value, so the sky reads as night rather than as a lit wall.